NormalizeColorMatrix512 rounds negative matrix entries wrongly, so a row's integer entries can fail to sum to 512 and grey input comes out tinted on the board. Each row should round its entries to nearest, sum exactly to 512, and scale correctly when the row sum is negative.

Right now each entry is computed as (512·c + s/2) / s, truncating toward zero. For a positive numerator that rounds to nearest. For a negative entry, adding half and then truncating lands one too high. On top of that, even correctly rounded entries can sum to 511 or 513, and a row that misses 512 shifts grey. I will flip signs so the denominator is positive and round half away from zero. Then, if the row misses 512, I take the miss off the entry whose rounding moved furthest in that direction, so the smallest error goes into the fix. A zero sum still gives zeros.

The test should pin a real model row: 33884, −15524, −1988. It should round to 1060, −485, −62, which sums to 513, so −485 has to become −486. It should also pin a negative-sum row, −8192, −8192, 0, which should give 256, 256, 0. The device test can then expect the exact matrix registers in place of loose bounds.